The main window has no way to lock the application while it keeps running. Users want a Lock entry in the System menu, reachable with Ctrl+L, that closes the main window and any open forms and signals that a lock is under way. The shortcut must also work while a form is open.

Today the System menu offers Help and About, and closeEvent already calls closeOtherForms and saveSettings before accepting. So a lock can reuse close(): it tears down the other forms and saves settings the same way a normal close does. The part outside this window, such as showing a login screen again, should sit with whoever listens. So I plan to emit a locking signal before close() and a locked signal after it, which leaves listeners free to act at either stage. I'll put a separator before the new item so it stands apart from Help and About.

The catch is that while a form is open the main window gets no key events, so a plain shortcut on the action would do nothing then. I'll share the action with the forms through m_forms.addSharedAction. That helper still needs a look to confirm it attaches the action to forms opened later as well as those already open. A test should check that both signals fire in order, that the other forms close, and that Ctrl+L works from an open form.